Several clipping and stretching tests for surface drawing are hard to trust. They run a batch of draws that should leave the destination untouched and then check the covered-pixel count once. If one of those draws paints something, the failure cannot be tied to it. In the stretch test, the last draw in the batch covers the whole destination, so it hides whatever the earlier draws did. I want each draw checked on its own, starting from a clean background, with failures naming the case that broke, and the related cases grouped so they are easy to extend.

Right now the plain-copy clipping behaviour is spread over four tests: copying at a position, going off the top-left, going off the bottom-right or exactly at the edge, and a source rectangle larger than its surface. Each one draws, probes a few pixels and counts the pixels that differ from `Background`. The draws that should produce nothing are chained one after another on the same destination and followed by a single `EXPECT_EQ(Covered(), 0)`. The stretched-copy side has the same pattern in `EmptyOrInvalidRectanglesDrawNothing`, but worse. Seven draws that should do nothing are followed by a transparent stretch from `INT32_MIN` to `INT32_MAX` that covers the whole 100 by 80 destination. Only then is `Covered()` checked, so the earlier draws are never really measured. The test even repeats the `{0, 0, 33, 32}` case by hand afterwards to get one real check.

The fix is to make every case independent. I'll add a fixture helper, `ExpectDrawn`. It fills the destination with `Background`, runs the draw, checks a list of (x, y, pixel) expectations and compares the covered count. A small `Drawn` value holds what a case should leave. An empty `Drawn` means no pixels to probe and zero covered, which reads naturally for the "draws nothing" cases. With that in place, each group becomes one table. `KeepsTheVisiblePartAtThePosition` gets a destination point, a source rectangle and the expected result. `ScalesTheVisiblePart` gets a destination rectangle, a source rectangle, the transparent flag and the expected result. Each entry runs under a `SCOPED_TRACE` carrying its index, so a failure names its row.

I considered value-parameterized tests, but the fixture already owns `pattern` and `dest`, and the cases are short literal rows. An in-test table keeps everything readable in one place with less ceremony. Passing the draw as a `std::function` lambda lets the same helper serve `Draw`, `StretchDraw` and the bar case in `ABarShrinksToItsValue`. That case now goes through the helper as well; the extra fill of the background before it is harmless.

There are a few edge cases to handle carefully. The null-source call does not fit a table row that always passes `&pattern`, so it gets its own `ExpectDrawn` after the loop, in both groups. The at-the-edge draws used `dest.Width()` and `dest.Height()`. In a static table I'll write 100 and 80, matching the size the full-cover count `100 * 80` already assumes; if the fixture's destination size changes, those rows need updating too. The huge transparent stretch keeps `Transparent` true in its row, so the table needs that column. It also needs the `INT32_MIN` rows for both kinds of draw, which still exercise overflow in the clipping arithmetic. Some rows probe no pixels but still expect a count, for example `{{}, 10 * 10}`, and the struct has to allow that.

The new includes are `<functional>`, `<tuple>` and `<vector>`, for the lambda parameter, the `PixelAt` tuple and the pixel lists. `Whole` names the full 32 by 32 pattern rectangle that nearly every row uses. The comments that explained individual tests move into a short comment above each table, plus inline notes such as which source rows and columns land in the corner.

What the tests should pin down stays the same as before. That means the exact marker pixels at the clipped corners, the nearest-neighbour sampling at columns 0, 1 and 2 of a doubled width, and the shift right by 4 when the source's left edge is at -4. It also covers every degenerate or out-of-bounds rectangle. The difference is that each of those now demonstrably leaves zero pixels covered on its own, instead of being hidden behind a later draw.